The port error messages are vague. "Remote Port must be a positive integer" is also shown for values such as 65536, and "Local Port must be a nonnegative integer" is also shown for 70000. Both of those are positive integers, so the message contradicts itself. The messages should state the accepted range (1 to 65535 for the remote port, 0 to 65535 for the local port) so users can see what to type. The window tests must expect the new wording.

ValidateOptions already refuses remote ports outside 1 to 65535 and non-empty local ports outside 0 to 65535. It does this rather than cutting them to 16 bits. The trouble is the message text, which names only the sign and not the upper bound, so an out-of-range entry gets a message that seems wrong. I'm changing the strings in the engine to name the range outright. I'm not adding separate messages for "not a number" and "too large", because one message with the range covers both cases and keeps each field to a single error.

This window test checks the text shown to the user, which carries a trailing period, and the field that gets focus. The remote port rows for 0, -5 and "http" need the new wording, and so does local port -1. I also want a row for local port 70000 with EditLocalPort. It pins down that an over-range value is refused with the range message and does not wrap to another port. The engine unit tests that match these strings need the same update.